The HayesModem class declaration promises that the order of its virtual operations is part of the interface, and numbers every virtual from 0 to 26. The class is used by name and through ordinary virtual calls, so the promise blocks reasonable changes: adding, grouping or reordering an operation looks like an interface break, and every edit means renumbering comments. I want the declaration to stop presenting slot order as a contract, so it describes only what each operation does and later maintenance of the class is not held back by an ordering rule.

Right now the block of virtual operations in HayesModem opens with a comment saying their order is part of the interface, and each declaration carries a trailing slot number, from Initialize as 0 through FormatCommand as 26. Those numbers are the only thing tying a position to an operation. The behavioural comments sit between the declarations: the echo note on Initialize, the non-waiting Dial, the HangUp return codes, SendCommand's pause and wait rules, QueryRegister's buffer lifetime, ReadLine's budget semantics, and what CharacterHook, PollHook and FormatCommand are for.

The problem is that the slot numbering states a binary-layout contract that callers do not need if they reach these functions by name through normal virtual dispatch. It makes the class look frozen: anyone who wants to add an operation, or put related ones next to each other, has to either append at the end or renumber everything and wonder what breaks. The numbers also drift easily. Given the declarations as they stand, they add maintenance cost and no information.

I will drop the ordering sentence and the per-line slot numbers and keep every behavioural comment word for word, because those describe the real contract: return values such as 0, -801 and -803 from HangUp, the size - 1 limit and budget return values of ReadLine, and so on. I also leave the declarations themselves and their current order unchanged; I only remove the claim that the order is binding, since reordering now would change nothing useful and would make the history harder to follow. The alternative, keeping the numbers and merely softening the sentence, would leave comments that still look like a layout table and invite people to rely on them.

Before doing this I need to check the rest of the project for anything that really depends on the slot positions: code that indexes a vtable by number, a table of function pointers built in this order, a subclass or plugin expected to match these indices, or documentation that quotes the numbers. If any exists it has to be changed to call through the named members, or this declaration still carries an unstated promise. Derived classes that override these virtuals are unaffected as long as they override by signature, which is probably how they do it, but I should check each of them. Non-virtual helpers such as SetCommandDelay, which sets m_responseMode, are unaffected.

Since this is a comment-only change to the header, behaviour does not move, and the test to care about is that everything still builds and the existing modem tests still pass. If some code turns out to use slot indices, the useful test would exercise that path through an overriding subclass, for example checking that an overridden PollHook returning a negative value still ends ReadLine with that status, so dispatch is proven to go by name.